The diagnostics window's Device Status page is moving onto the device map model, so the window's Qt code has to include the core device-map header and read the map's list of positions. Today that list is named in a way that collides with Qt's `slots` keyword, so it can't be reached from the window. The member needs a name Qt leaves alone. The device map must behave exactly as before: the same positions, order, tooltips, colours and filtering on both the loop tabs and the RCC tabs.

Today BuildDeviceMap returns a DeviceMapView whose positions live in a member called `slots`, a sequence of MapSlot. The core tests read it directly. A loop tab has 126 entries: index 9 is the RCC rectangle, index 10 its callpoint, index 0 the Hub, and index 16 a free address at row 1, column 0. An RCC tab has 32 entries, and index 31 is the RCC itself, numbered "RCC", at row 3, column 7. The low-signal filter greys out entries that don't match, using fill 0xEFEFEF and number colour 0xAFAFAF. Up to now only Qt-free core code and its tests have touched that member, so nothing has complained.

That is about to change. The diagnostics window's header is going to include the core DeviceMap header next to the live-status and signal-grid cores, because it keeps map state and hands BuildDeviceMap's output to the new map widget. In any translation unit that has pulled in Qt's object headers, `slots` is a keyword macro. Unless keywords are switched off, it probably expands to nothing, so a declaration of a member by that name stops being valid C++. Every `view.slots[i]` in widget or window code would break the same way. The problem is the identifier, not the design, so the member gets a name Qt doesn't reserve. I'm choosing `places`.

I'm not taking the other routes the code suggests. Defining QT_NO_KEYWORDS for the whole project would force every existing `signals`/`slots` section in the Qt forms over to the Q_ macros, which is a far wider change than this page needs. Wrapping the include in `#undef slots` and re-defining it afterwards depends on include order and is easy to break later. Keeping DeviceMap.h out of every Qt header is possible, but the window wants the view type in its own declarations. A rename in the core is the smallest change, and it leaves Qt behaviour untouched.

Only the lowercase member name collides. MapSlot, SlotShape, SlotStatusLine and the `slot` wording in comments all stay as they are, because none of them is a macro. Any parameter or local named `slots` in the core would hit the same problem once it's included under Qt, so I should search for those too. Including the core test file, every reader of the member has to follow the rename: BuildDeviceMap's own construction, probably the new DeviceMapWidget, and any other test that reads the view. The compiler will report any I miss, because the old name will no longer exist.

The behaviour has to stay identical, so the tests keep every assertion and only read through the new name. That still pins down the important facts. The loop tab size stays at 126 and the RCC tab size at 32. The RCC keeps its position, rectangle shape, tooltip "Status for RCC 1" and fill 0x11809F. The callpoint's tooltip stays "Status for RCC 1.1" with white numbers, and the free address stays unoccupied and not clickable. The RCC tab's rounded rectangle at index 1 still reads "Status for Loop 2.17", and its self entry still sits at row 3, column 7. The status-line test still expects "Status for Address 1" at index 10 on the loop interface.

There is a further check I'd want, although it belongs to the window tests, not this file. The real protection against a repeat is a compile-level one: some Qt-including file has to use the view member. The offscreen diagnostics window test that drives the device map through its colours and filters does exactly that. If it ever stops building, the collision has come back.